When the media is damaged, or a player asks for a segment number past an early end of the media, the live HLS segmenter answers at once with "503 unavailable". The playlist is already complete and handed out, and it keeps listing those numbers. Some players treat that error as fatal or stall on it when they could just skip the gap. Such numbers should instead be answered at once with a valid transport stream that carries no media, so a player moves on to the next listed segment. Before any segment has been cut, "unavailable" remains the answer.

Today the segmenter closes the newest segment in StartSegment. When the next group opens, it sets the segment's state to StateComplete while holding it by value, because the listeners may drop it from the list. Numbers passed over by damage go into unavailable_ through MarkUnavailable, and requests for them get the unavailable outcome. Nothing keeps any of the stream's bytes for answering such requests. To serve an empty but valid transport stream for a gap, I need the program's tables: the PAT and PMT that open every segment the multiplexer writes. The most direct source is the head of a real segment, so I capture it when a segment completes. The header now describes a new OutcomeGap that answers with these tables alone.

I am adding NoteTables, called just before the newest segment is marked complete. It reads the first two packets, 2 × kTsPacketSize with kTsPacketSize at 188, through a LiveHttpFile::Cursor, looping because Read may return the data in pieces. If the segment runs out before 376 bytes, it returns and keeps whatever tables it had before. I would rather check the bytes than trust the layout blindly. Each packet must start with sync byte 0x47 and have payload_unit_start_indicator set. The first packet must be on PID 0, and the second must be on neither PID 0 nor null PID 0x1FFF. I also honour adaptation_field_control. The multiplexer pads the tables with stuffing inside an adaptation field, so the payload starts after 4 + 1 + adaptation_field_length bytes. A packet with no payload is rejected, as is one whose adaptation field reaches the packet's end. Past the pointer_field the table_id must be 0x00 for the PAT and 0x02 for the PMT, and every offset is kept under 188 before it is read. Only when both packets pass do I copy the 376 bytes into tables_ with MemoryChunk::CopyOf. A segment that opens some other way leaves the earlier tables in place and is never answered with garbage.

The answer path, AddAnswer and the outcome decision, has to choose OutcomeGap when tables_ is non-empty and fall back to unavailable otherwise. The header comments are updated to match. A request that waits past kMaxWaitMilliseconds stays "unavailable", since that segment may still come. In the same change, kMaxWaitingRequests grows to MultiSocketDelegateServer::kMaxServingConnections, and overflow is told "unavailable" rather than "not found".

For tests, I want to pin down four cases. A lost key frame's number is answered 200 with a body equal to the first 376 bytes of a cut segment. The same request before any segment is cut still gets 503. A segment too short to hold both packets, or a damaged one, does not replace the stored tables. A head whose PAT carries a stuffed adaptation field is still recognised.